Downloading a list of many small files is much slower than it should be against servers that speak HTTP/2. The small files fetched ahead are still limited by the per-server connection budget. An HTTP/2 server could carry many of them at once on one connection, without costing more connections.

When the server offers HTTP/2, many small files should be in flight together. Large files split into ranged pieces must still travel over separate connections, so a server that caps each connection cannot throttle them. The log should say once per run when the server speaks anything other than HTTP/1.1.

Today `StartAhead` opens `run.aheadConnections` extra clients for the small files ahead. `PrefetchJobs` hands every `Connections()`-th small file to the worker's own connection. Whether all the extra clients start at once or only `CPrefetcher::kFirstConnections` of them depends on `FarAway()`, which reads the quickest answer of the run. All of this assumes each client is a connection that the per-server budget has to account for. On an HTTP/2 server that assumption is wrong: requests can run as streams beside each other on one connection. So the run keeps only a handful of small files on the wire when it could keep dozens, and each one pays a full round trip.

The run simply does not know what protocol it is talking. I want to record the protocol of the worker's first answer in each run. I'll reset it in `PrepareRun` next to `m_dwQuickestAnswerMs`, and capture it in `Transfer` right after the answer arrives, from the client's `ProtocolUsed()`. That same moment is where the run logs the protocol once, but only when it isn't HTTP/1.1. That way logs from ordinary servers read exactly as before.

When the run is multiplexed, the number of clients for the files ahead becomes a fixed stream count instead of `run.aheadConnections`. I'll put that count at 96, kept under the library's limit of 100 streams per connection and nginx's 128. The share passed to `PrefetchJobs` becomes that count plus one, so the worker still takes its turn among the small files. All the streams start at once, just as for a far server, because streams cost the server no connections.

The obvious alternative is to raise `aheadConnections` when the protocol allows it. I don't want that: that number belongs to the connection budget the run must never exceed, and here the extra streams don't draw on it at all. Without multiplexing, the share stays `Connections()` and the stream count stays `run.aheadConnections`, so HTTP/1.1 behaviour is unchanged. `AllowConnectionsPerServer(Connections())` is still called as before.

The ranged pieces from the scheduler are the other side of this. They carry many bytes each. If they went as streams of one connection, a server that caps each connection would hold all of them together to one connection's pace. So each scheduler client is marked to use a connection of its own before it goes into `run.segmentClients`. On Windows that marking keeps the session from enabling HTTP/2. I still need to confirm that the option is read when the session is set up, after the flag is set, and not before; the client is fresh here, so it probably is.

There are a few edge cases. `ProtocolUsed()` is empty when no request is open, and systems without the query option report HTTP/1.1. Before the first answer the protocol is empty, so a run that starts its files ahead early behaves as over HTTP/1.1. Only the first answer counts, so a later change of server within the run is not noticed.

Tests should pin down several things. Against an HTTP/2 server, up to the stream count of small files are fetched at once, and every share-th one goes to the worker. Against HTTP/1.1, the split and the start-up are as before. Scheduler clients never use shared streams. The protocol line appears once per run and only for protocols other than HTTP/1.1. The fault-server test that counts looks at the clock may also need its numbers revisited if the transfer path now checks the clock a different number of times.